The module state's fields are public, so the type-information loader and the tests reach straight into the instance handle, the module lock, the live-object count and the exit-callback list. I want those fields hidden behind a narrow interface so nothing outside can break the state's invariants.

Today `DispatchInfo::EnsureLoaded` calls Enter/LeaveCriticalSection on `m_moduleLock` by hand and reads `m_instance` directly. The tests go further. They poke `m_lockCount` and a sentinel into `m_exitCallbacks`, and they walk the callback list themselves. I'll make everything from `m_instance` onward private and add small accessors: the instance handle, the live-object count, and a callback count that takes the module lock, so it is only valid between Initialize and Exit. For the lock, I'd rather hand out a scoped guard than raw enter/leave methods, so a caller can't miss the leave. Returning `ScopedLock` by value needs copy elision or a move constructor, which I should check.

The tests then have to reach state only through the real lifecycle. `SetUp` can run a full earlier life with Initialize, five `AddLiveObject` calls, a registered callback and Exit, then check that Initialize starts from zero with no callbacks. Live objects are not counted down at exit, so that reset is what gets pinned. The loader test switches instance handles by calling Exit and then Initialize instead of assigning the field.